Note variables ("@name=value") with ordinary names such as "@my var", "@a,b", "@mix!" or "@x(1)" are refused because the name holds something other than letters, digits, "_", "-" or ".". Worse, one such option makes the whole render fail with no wav written. The render should accept any name the batch line can set as it stands. Options it truly cannot carry should be left out of that render and reported, not stop it. The user-facing reason text should describe the real rule.

Today `IsNoteVariableName` accepts only "_", "-", "." and characters in the letter, mark or decimal-digit categories, with surrogate pairs decoded first. That allow-list is much stricter than the batch runner needs. Because `CheckRenderValues` throws a `RenderValueError` for any malformed or reserved entry, one odd but harmless name blocks the render. I'd rather describe exactly what breaks the line. A control character (below 0x20, or 0x7F) breaks it. "%" would expand as a variable, the runner refuses a double quote in a name, and "=" would end the name. Everything else passes: spaces inside the name, "&", "|", "<", ">", "^", "+", "/", full-width spaces, and characters beyond the basic plane.

The subtle case is leading blanks. The runner skips space and tab between "@set" and the name, so " tool" would set "tool". That would dodge both the name check and the reserved-name check. So I refuse a name whose first character is a space or tab. A trailing blank, as in "@x =1", can stay. Surrogates keep their pairing rule: a lone or reversed half is refused. A valid pair is now skipped without being decoded, since its category no longer matters. An empty name is still refused.

The message from `NoteVariableFaultReason` and the plugin's malformed-option text both have to state the new rule: the name is empty, starts with a blank, or holds "%", a double quote or a control character. The render check stops throwing and only checks values. The planner records left-out keys, and `MissingSamples` reports them. Tests should carry the newly allowed names, including "@a=b=c" and "@mine2=". They should also pin down that "@ tool", "%", a quote, control characters, lone surrogates and reserved names are refused.